At narrow window widths, such as 734 pixels with the ratios of pairs in the result plot, the result plot's title ("Ratio of signals (cps/cps)") and the bound labels above the plot (the low and high signal numbers, e.g. 149 and 301) compete for the same strip. When no gap between the labels is wide enough for the whole title, the title ends up placed over the numbers. The numbers matter more and must always be read whole. In that case the title should give way: shortened in the middle, fitted between them. Wider windows should keep the full title as now.

Today place_result_title sets the title to its full text width and hands it to place_in_strip. That collects the spans of the other labels that are visible and have a caption, then asks place_clear_of for a left edge within the plot's strip, clear of those spans by the label's text gap. When the bound labels leave no free stretch as wide as the title, place_clear_of still returns its best guess. The title keeps its full width, so it probably lands over one of the numbers. The cause is that the title's width never changes: it can move aside but never shrink.

I'll factor the span gathering into a small helper, shown_spans, so place_in_strip and the title code use the same notion of what is taken. I'll also add free_places, which lists the stretches of the strip clear of the taken spans, gap included. If any free place is at least the title's width, nothing changes: the title goes through place_in_strip at its preferred end. Otherwise the title takes the widest free place and its width becomes that place's width. Then middle elision on the label (set where the title label is built) cuts the text, not the numbers. When two places are equally wide, I prefer the one nearer the title's own end: the leftmost for TitleEnd::Left, the rightmost for Right. That keeps the title close to where it normally sits. If there is no free place at all, the title gets zero width at the strip's left edge rather than covering anything. I'm not teaching place_clear_of to shrink things, because the other labels placed through it should keep their widths.

The test should open the NIST 610 export with the signal marked 149 to 301. At 734 pixels the title's caption should stay whole but show "Ratio of si…s (cps/cps)", where host fonts measure text. At 1000 pixels it should show in full. In both cases lblLow and lblUpp must read 149 and 301.